The log page's end-to-end download test only runs against the simulator in its default, ArduPilot-like mode. In that mode logs are numbered from 1 and the simulator answers any request. Real PX4 autopilots behave differently. They number logs from 0, reply only to requests addressed to them, may have another component such as a gimbal on the link, and can send stray bytes that look like LOG_DATA frames inside frames of an unknown message id. We want the same download, cancel and erase scenario to also pass against a PX4-like simulator with a gimbal. That way, PX4 users' downloads are covered and regressions get caught.

Today downloadsAgainstSimulator starts the simulator with a fixed argument list. It uses logs 1 through 4 of sizes 50000, 0, 120000 and 4000000, with drops, duplicates, reordering, late packets and a fixed seed. It then opens a UDP device toward the port the simulator prints. After the flow runs, it checks that the files for logs 1 and 3 match LogPattern::bytes. Every log id is hard-coded, and the test never waits for the link to learn who it is talking to. A simulator that only answers addressed requests would therefore just stay silent.

I want to turn the test into a data-driven one. A new downloadsAgainstSimulator_data supplies two columns: extra simulator knobs and the first log id. The "ardupilot" row keeps the current behaviour with no knobs and a first id of 1. The "px4 with a gimbal" row passes the autopilot, components and tunnel options with a first id of 0. The --logs specification is then built from firstId through firstId+3, keeping the same sizes. The two content checks use id1 and id3, derived from firstId, instead of the literals 1 and 3. Building the ids from a column is better than writing a second copy of the test, because the long cancel and erase sequence stays in one place.

Ordering matters. A simulator that only answers addressed traffic also has to know where to send, so I pass --target pointing at the device's local port. That means the DeviceInfo has to be filled in before the simulator starts. Page construction then moves after the sim start, just before the device is opened. With two rows running in one process, leftover files from the first row would corrupt the file count for the second. So I remove the "log" directory at the start of each run. Before asking for the list, I also wait until sharedLink()->unit().fromHeartbeat is true, read on the link thread. Requests are only addressed once the heartbeat has identified the unit, and a request sent earlier could go to the broadcast target and be ignored.

There are edge cases to keep in mind. With logs starting at 0, id 0 must be a real log everywhere and never treated as "none". That needs a look in the page's tick and selection logic, and in logFilePath. The gimbal means heartbeats from a second component arrive. The link must lock onto the autopilot rather than whichever heartbeat comes first, and this probably needs checking in the link code. Phantom LOG_DATA inside unknown-id frames must not be parsed as data, or they would corrupt the byte comparison. The empty log stays at firstId+1 in both rows, so the zero-size path is still exercised.

The test should pin down that, for both rows, the list ends up with four rows even with drops, exactly two files land in log/flight, and their contents match the pattern byte for byte. The cancel during the big log and the erase flow should also behave the same. The rest of the test body after the content checks presumably still refers to logs by row index through page.tick. It should work unchanged, but I will re-read it for any remaining literal ids.